Once a scenario has run, its per-iteration farm gross margins and the yields and prices behind them are lost. Only the summary items are kept. Risk analysis, meaning certainty equivalents and which fields' yields or prices drive the spread, needs these per scenario and kept across runs like the summary.

Today ScenarioSummaries holds a fixed array of 31 items per scenario (1..8, index 0 unused), filled by FillSummary at the end of RunScenario. Whatever the engine computed per iteration is overwritten by the next scenario. So the certainty-equivalent curve and the driver ranking have nothing to work from for an earlier scenario. I want a small per-scenario record: the gross margins (a copy of the engine's gross-margin row, N values from offset 1) and a RiskDrivers computed by RankRiskDrivers from each field's yield and price columns. Computing the drivers at run time, not on demand, is the right choice because the engine's X columns are gone once another scenario runs. Storing the margins lets certainty equivalents be recomputed at any aversion cheaply.

The record sits beside ScenarioSummary in a nine-element array so the indexing matches. An empty margins vector means "not run", so Ran() checks that. ClearScenarioResults must reset the entry so a cleared scenario reports not run. RunScenario fills it right after FillSummary. Tests should check that margins equal the engine's row, that the length equals the iteration count, and that clearing empties it. A benchmark should time the drivers and curves on a 32-field, 10,000-iteration run.